In SignJWT, the statement that reads the private key into a managed EVP_PKEY runs past the project's line-length limit, and its continuation line is indented to line up under the opening parenthesis. It should be wrapped like the neighbouring BIO statement so the file passes the formatter check and stays consistent.

SignJWT wraps the PEM key in a memory BIO, then builds a unique_ptr that owns the result of PEM_read_bio_PrivateKey with the NoPassphrase callback, freed by EVP_PKEY_free. The BIO statement just above already breaks after the opening parenthesis and indents its arguments by four spaces. The key statement instead keeps the call on the declaration line and aligns EVP_PKEY_free far to the right, which pushes the first line past the column limit and breaks the file's consistency.

I will re-wrap it to match the BIO statement: break after the constructor's opening parenthesis and put the read call and EVP_PKEY_free on one four-space-indented line. This changes whitespace only. The arguments, the deleter, the null check, ERR_clear_error and the error message all stay the same, so no test changes are needed. A formatter run over the file is enough to confirm the result.